Several GUI test fixtures that run against an X server each repeat the same setup and teardown. Each one checks that the server (or window manager, or accessibility bus) is there and skips if not, prepares the application, creates and shows the main frame, waits for it, and tears it down afterwards. This duplication invites drift between fixtures. The shared part should live in one place, and each fixture should keep only its own steps.

Today FinestreSuX11Test derives from CartellaTemporanea. Its SetUp skips when ServerX::attivo() is false, calls preparaApplicazione(), builds a frmPrincipale into a unique_ptr, shows it, and waits with qWaitForWindowExposed. Its TearDown resets the frame, restores DialogSeam::attiva(true) and calls the base TearDown. The accessibility fixture does nearly the same, but skips on a silent AT-SPI bus and registers windows. The window-manager fixture requires Openbox and waits for the window to become active rather than exposed. I want one base, ConCorniceSuX, that takes an optional requirement (BusAtspi, Gestore, or none by default) and owns the frame and its lifecycle. Subclasses then call ConCorniceSuX::SetUp(). Since GTEST_SKIP inside a helper only returns from that helper, they must also check pronto() and return early, so they never touch the client or the frame after a skip.

In this fixture I keep the ClientX connection assertion, DialogSeam::attiva(false) and torna(). The TearDown, the frame member and the memory, ServerX and CartellaTemporanea includes all go. The base probably has to restore DialogSeam itself, because two fixtures relied on that. It should also keep the exposed-versus-active wait distinct per requirement. Archive files are written after the frame appears, so I need to check that the frame reads them lazily. The existing tests should pass unchanged and still skip cleanly when there is no X server.